Two tree-view tests, the search-key test and the large paging test, each build their own fake process table the same way: an init process with pid 1, then a run of child jobs named "job N" up to some last pid, then user setup. The setup is copied in both places. It should live in one shared place so that new large-tree tests can reuse it and the two copies cannot drift apart.

Right now KeysReadOnlyLinesNotReadBefore and PagingShowsTheRightRowsAndReadsOnlyThem each open-code the same four steps. They call proc(1, 0, "init"), loop pids from 2 up to an inclusive bound (2000 in one test, 10000 in the other), give each a parent of 1 and the name "job " plus the pid, and finish with users_init(). Only the bound differs. I'll add a small file-level helper next to proc that takes the last pid and does exactly these steps in the same order. Both tests then call it with their bound. The upper bound stays inclusive, and users_init still runs after every process exists, so the fake tables each test sees are unchanged.

I'm keeping the helper narrow instead of making it a general tree builder with a parent or name pattern as parameters. Both callers want a flat list of children under init, and a wider signature would only add noise. Its comment should say what it builds, because the tests compare rows against "job PID" text. No new test is needed: the tests' existing assertions on visible rows and cmdline read counts already confirm that the setup behaves the same as before.